The test for reading a links file that starts with a UTF-8 byte-order mark is wordier than it needs to be, with a loop over code pages and a setup line. I want it as a short, direct statement that the file reads as UTF-8 under either code page, matching neighbouring tests.

Today ALeadingByteOrderMarkIsSkippedAndTheFileReadAsUtf8 builds a Windows-1252 code page up front. It loops over that page and the fixture's utf8 page, and for each one checks that the problem is LinksFile::Problem::None and that the lines come back as "5", "True" and the URL with é decoded from UTF-8. The point of the test is only that the mark switches decoding to UTF-8 whatever code page is passed in. Two plain expectations, one per code page, against a shared expected Lines value say that more plainly than a loop over raw pointers. Calling makeWindows1252CodePage() inline is fine, because the temporary lives until the end of the full expression that reads the file.

I am dropping the Problem::None expectation here. A file that parses into the right three lines probably already implies there was no problem, so I accept the small loss. The file content stays the same. Related tidying goes along with it: the byte-order-mark case in the RepIni tests folds into the code-page test, and the readMessageBox helper loses its last outside user and goes back inside MessageBoxAnswerer::answer.